The seams that answer the active display window's image file and colour table are named as if they were plain getters. In fact, calling either one spreads that window's command list into the parameter variables. Callers in the editors and option sets rely on that side effect. The names and comments should make the side effect plain, so that nobody calls them expecting a pure lookup.

Today there are two seams, activeWindowFilename and activeWindowColorTable, and both share the ActiveWindowFilename function type. The header comment does say the window's list sets the parameter variables "on the way". However, the names read as queries. runEditorSet calls both seams only for their effect on the variables and discards the results, so the naming hides the real contract. I will rename the type to ActiveWindowSpread and the seams to spreadActiveWindowFile and spreadActiveWindowColorTable. I will also reword the comment to put the spreading first, and to state that nothing is returned and no variable is set when no display window is active.

The binding in BindSeams duplicates the same lambda for both walks. I will fold it into one helper that takes a WindowExecutor member pointer. The existing behaviour stays: nullopt with no form or no active window, and an empty QString when the window is missing from the registry. Every caller needs the new names: LutEditor::open, headerEditSet, graphHistogramSet and runEditorSet. The test fixtures need them too. The tests already cover variables being filled and prefilling from the active window, and they should keep passing under the new names.